When a staged update keeps failing, the updater only says why on its standard error, once. The application it launches cannot tell whether an update is pending, failing, since when, how often, or at which step, path and reason. That record should appear only while something is staged, and it must be gone once the update is installed. The main application should also be launched under its absolute path, so it can find itself from argv[0]. A failed launch should report the system's own reason. Under a tight process limit, the application should still start exactly once when there is room for it.

The end-to-end tests run the built updater in a throw-away installation. Today they check its standard error, its output and the installed tree. `files()` leaves out `bin/`, `Quillmoor.exe` and the `started.txt` marker. `survivesProcessLimit` runs only at `--nproc=1`, where the application can never start and the updater keeps retrying. Nothing checks how the application was named when it started. Until now `findPlaces` named it from the working directory, so its argv[0] was probably relative. Nothing checks what an application could read about a failing update either.

The status record lives in the staging tree. It is written only when `_update` can be opened and never creates it, because with nothing staged there is nothing to say. `retriesWithoutStagingDirectory` should therefore show that no `_update` appears and that reading the status gives NoUpdate. The record is not rewritten on every retry. It is written at the first failure, whenever the failure changes, when the count reaches a power of two, or when the last write is a minute old. So the test can only bound the count. `persistentFailureKeepsOldRelease` sees the path printed three times and should accept 2 to 3 attempts. The first failure should fall no earlier than a second before the start and no later than the last attempt, which itself is no later than a second past now. Phase, path and reason must be non-empty, and "phase: path: reason" must appear verbatim after the updater's prefix on standard error. Deriving both from the same failure keeps them consistent.

The staging tree's removal keeps hidden entries on purpose, so a record left there would claim that an installed update still fails. The record has to go before the tree. To prove that it went by itself and not along with the tree, I stage an extra hidden `.kept` entry. After success `_update/.kept` remains, `_update/.qu-status` is absent, and the status reads Pending because a staging tree still exists. The in-process fault sweep in the other test file also has to ignore `.qu-status=` when it compares the staging tree.

For naming, the test application probably needs to write its argv[0] to `argv0.txt`; that still needs a look, and `files()` must exclude the file. A `launchedAs()` helper reads its first line. On Windows the file holds the command line, so the helper takes the quoted head, or everything up to the first space. On Unix the name should equal the canonical path of `Quillmoor.exe`. `findsItsOwnDirectoryByBytes` should compare raw bytes, including the non-UTF-8 `caf\xe9`. On Windows a long path may arrive in short form, so I check that it is absolute with backslashes and compare its long form.

Launch failures should carry `strerror`. `retriesOnlyTheLaunch` expects ENOENT after `/Quillmoor.exe: `, outside Windows. The limit-1 case expects EAGAIN with the canonical root and zero launches. I add a limit-2 row in which the application starts once, the updater exits 0, and no launch error is printed. That shows a launch is retried only after a reported failure.

Under the limit, LeakSanitizer's exit check needs a process of its own, which the limit refuses. I append `detect_leaks=0` to `ASAN_OPTIONS` so that a sanitizer build does not fail for that reason alone.